Tests that build a fresh image service to simulate a new run can still find decoded images in the application-wide image cache, left there by earlier tests. That makes results depend on test order. Each "fresh" service should start with nothing decoded held in memory.

Right now `freshService()` builds a new `ImageService` with two workers and attaches the on-disk thumbnail cache. It says nothing about the in-memory decoded images. `ImageCache::shared()` is a process-wide singleton, so whatever an earlier test decoded probably survives into the next one. A test that expects a cold start, for example one checking that a thumbnail comes from disk or that a decode actually happens, could then pass or fail depending on what ran before it. The simplest fix is to call `ImageCache::shared().clear()` at the top of `freshService()`, since that function is already meant to mean "as in a new run." I keep the disk thumbnail cache as it is, because surviving across runs is the behaviour being tested.

Clearing only here is not enough on its own. Other fixtures, such as `ViewableImageTest`, change the shared cache limits through `applyImageCacheLimits`. So that fixture also has to save `maxEntries`/`maxBytes` when it starts, then clear the cache and restore those limits in its destructor. Tests should then give the same results whatever order they run in.